Several editor forms still have no constructor in the startup window tables, so they are never created at launch and cannot be opened. These are the sound ad editor (FrmSound), the motorcycle and special-vehicle parts editors (FrmPartsSpec, FrmPartsMoto), and the tuning, tyre, wheel and tyre-plus-wheel editors. Each should be built during startup like the other ported forms. Each global pointer should also be cleared on teardown, so no code later touches a destroyed window. Until then, users have no way to create or edit ads in those sections.

The startup tables kFirstGroup and kSecondGroup list each window by name. Each entry has a factory lambda and a reset lambda. Ported forms such as FrmNews, FrmProgramcode, FrmSummary and Form2 already use the Make helper plus a lambda that nulls the global. The entries FrmSound, SoundOptionsFrm, FrmPartsSpec, FrmPartsMoto, FrmTuning, FrmTyre, FrmWheel and FrmTyreWheel still hold nullptr for both. The startup loop probably skips those, so their globals stay null. Those editor classes now exist, FrmSound among them, built on the EditorTraits and FieldSpec frame with a global TFrmSound* FrmSound. The tables just have to point at them.

I'll fill each slot in the existing pattern: Make for creation and a lambda that sets the global to nullptr. I won't change the table layout, array sizes or order. The position probably reflects the creation order the app depends on. Keeping the slot counts also keeps the std::array sizes of 11 and 32 valid. FrmMes uses a hand-written new, but it is the odd case. Make is what the rest use, so I'll use it too. I also need the headers for the seven new forms so both the globals and the Make targets resolve.

SoundOptionsFrm needs care. FrmSound pulls in FrmSoundOptions, and I'm treating the options dialog as made and owned by FrmSound. So the SoundOptionsFrm entry stays nullptr, with a comment saying why. If I gave it its own factory, I'd risk two instances, or a double delete when FrmSound tears down its child. I still need to check how FrmSound creates and frees that dialog. I also need to check whether some other global pointer to it must be cleared elsewhere. The reset lambdas matter too: after a window is destroyed, any code that checks the global pointer must see null rather than a dangling pointer.

A test should run the startup sequence and assert that each of the seven globals is non-null with the expected objectName, e.g. "FrmSound". After teardown it should assert they are all null again. It should also check that exactly one sound options dialog exists while FrmSound is alive. The remaining nullptr entries, such as FrmPumpCust, CalendarFrm, Form3, FrmExSearch and FrmAbort, should behave as before. Other files that use these forms, like menu commands in MainMenus, may still need a look to confirm they reach the new globals.